Walking a folder tree for recordings today means declaring an empty list and, when wanted, a separate report, then passing them in to be filled. Every caller and test repeats that setup. I want a walk to return its recordings and its report together, so callers read results instead of preparing out-parameters.

At present eachDir takes a QList<TVKMedia> by reference, an optional WalkReport pointer and a cancel flag. When no report is passed it fills a local one and throws it away. Every caller declares these up front, and so does TVKMediaList::collect, which also takes the report by reference. Returning one value that holds both found and report removes that setup. It also removes the case of a null report. Callers that need only the recordings can take .found, and tests can use a structured binding. I prefer this to returning a std::pair, because named members read better at the call sites. FolderWalk then fills the struct's members directly.

Every caller has to change: collect, walk, walkCardFolder, updateOnce and the tests. In this test, the limit case should still check that the number found equals kMaxCatalogueEntries and that stoppedAtLimit is set exactly when there are extra files. The two-folder case should still find kMaxCatalogueEntries + 1.